The application object's settings record stays null unless a subclass overrides a factory hook. The base hook answers null, so a plain app has no screen size, quality or full-screen settings to read or save. The app also owns no sound manager and no texture watcher. I want every app to hold a real settings record from construction, sized to the screen with the quality of preset 2. It should also own a sound manager and a texture watcher that are released properly at shutdown and destruction.

Today CApp declares systemState as an IAppSystemState pointer that starts null. During initialize it is filled from the virtual createSystemState, and the base version of that returns nullptr. Everything downstream guards with "if (systemState)", so a stock app silently runs with no settings. Tests had to supply their own fake state to get any behaviour at all. The fix is to make the concrete CAppSystemState part of the app itself: construct it in the initializer list with the width and height, call applyPreset(2), and drop the factory hook entirely. Keeping the hook but giving it a default would leave two paths to the same object, and it would stay null before initialize. I also change the member's type to the concrete class so callers reach fields like fullScreen and screenWidth directly.

The same ownership applies to a new soundManager and textureWatcher, both created in the constructor. They need a single release path, so I add a private releaseBookkeeping. It runs from releaseForShutdown before core->finalize and again from the destructor after releaseDevices. That means it must tolerate a second call, probably by nulling pointers after deleting them. The forward declarations change to match. Tests should check that a fresh app has a non-null systemState with the given size and the preset-2 quality. They should also check that shutdown followed by destruction does not double-free the bookkeeping objects.